When an upload replaces a drawing in the "Handwriting" folder and the tablet keeps writing the same file the whole time, the upload's put-back eventually gives up. It leaves the tablet's last drawing beside the name as a conflict copy. Pages left this way are read on the next pass, but a drawing left this way just sits there. The tablet's newest drawing never reaches the computer or the name it belongs under.

The next pass should settle such a set-aside drawing. If it is newer than what stands at the name, or nothing stands there, it should take the name on both sides and the copy should go. If it is older, the file at the name should win and the copy should go. If it is exactly as old, the copy should stay. Conflict copies made by the sync tool itself must be left alone.

Today setAsideAsConflictCopy names its copy with a seven-character id drawn from capitals and digits, the same alphabet a sync tool uses for device ids. For a page that does no harm, since the next pass reads it as a version of the day. For a drawing, though, nothing tells our copy apart from the tool's own, so the next pass cannot safely act on it.

My plan is to draw the id from small letters only and to recognise our copies by that, rather than keep a record of what was set aside. A record could be lost along with the failed upload, whereas the name lives on disk next to the file. setAsideDrawingOf will match "<day>-<leaf>.sync-conflict-<8 digits>-<6 digits>-<small letters>.drawing" and return the drawing name it belongs to. takeBackSetAsideDrawings will then compare modification times. A newer copy, or any copy whose name is empty, goes back to the name. When the file at the name is newer, the copy goes. When the two are equally old, I leave the copy rather than guess. The method must never throw, because whatever it cannot settle now waits for the next pass. The header comments on the replace function and the new method need to describe this.

The test in this file writes a local edit older than what the tablet then holds. It then puts onTablet at the name and drawing(3) in a copy offset by copyLater. Five rows cover the cases: newer, older, as old, name removed, and a capital-id tool copy. Each row checks that the status ends upToDate, that the local and remote name both hold the expected bytes, and whether the copy still holds drawing(3). In the exchange test file, a beforeNextExchange hook lets the put-back test cover drawings too. That includes one drawing arriving just before the settling pass puts the copy back.